When the column design reads a floor database, a field with a typo is read by its leading digits. A load typed "1O465" is read as 1 kg, and the column comes out a size lighter without any warning. The design should instead stop on such a field, as the model's tables do, and name the file, the line and the field. The design-columns tests should also pin down that a database that does not fit the floor, or that lacks a level, stops the design and leaves nothing designed.

At present the floor-database reader takes the number of a field from its leading characters. That is why "abc" reports node 0 and "1O465" becomes a load of 1. The reader is being made to refuse any field that is not one number. It reports this as a FileError naming the field, for example "line 2, field 4 (load)". The design-columns command surfaces it as "Data File Error!". In this test file I add a case to StopsWithTheMessagesOfItsChecks: the fixture writes a database whose second node line carries the load "1O465", and the expected result is Status::FileError with that message. A silent "best guess" would be the wrong answer here, because the result is a structural size.

While I'm here I cover two more refusals. One is a node count of "1" that the two-level database does not match, which gives Mismatch with "The floor database does not fit the floor.". The other is a floor whose wizard spans levels 1 to 3 while the database holds only 2, which gives Incomplete with "Floor DataBase Not Complete.". For every case the loop currently checks only the status, the message prefix and that sections are hidden. I also assert that columnTable has as many rows as a fresh ColumnDesign. That pins down that a refused database leaves nothing designed, rather than leaving a partial table behind.